The socket engine only does HTTPS when SSLToolPath is set. Without it, HTTPS requests quietly go through the system engine. Users should not have to point at a TLS library path just to get HTTPS from the socket engine. HTTPS should work in that engine out of the box, so both engines behave alike over TLS, with no hidden switch of engine.

Today the HttpsTest fixture's Options() sets options.SSLToolPath to "/usr/lib", with a comment saying this turns TLS on for the socket engine. A separate test, SocketEngineWithoutTlsGoesThroughTheSystemEngine, clears that path and pins the fallback: the system engine handles the request, and it reports the 302 target even with AllowRedirects off. Once the socket engine carries its own TLS, that switch and that fallback no longer describe the behaviour I want. So Options() should just return HttpTestOptions(GetParam()), and the fallback test goes. ProtocolRelativeLocationKeepsHttps and the self-signed certificate test stay and now exercise the socket engine's own TLS with default options. Whether SSLToolPath is still read anywhere else needs a look.

Moving TLS into the socket engine brings two details with it. HEAD requests should go out as HTTP/1.1 from both engines, since an HTTP/1.0 HEAD would close a connection the engine wants to keep, so the engine test's version expectation becomes HTTP/1.1 for both. Session caching in KeepTlsSession should also keep a duplicate of the live session. Freeing a connection that sent no close_notify marks its own session as not resumable, even though nothing went wrong. Tests should cover certificate refusal and acceptance, and keeping the https scheme on a protocol-relative Location. A test CA trusted through SSL_CERT_FILE lets me check verified certificates too, not only self-signed ones.